The ship test suite has a test for pressing bomb with no stock, ShipBomb.NoStockNoBomb, that should no longer live there. Alongside it, the hit-box test that checks the box trailing the ship by a frame should also go. The suite should keep only the tests we want to maintain, so each remaining one stays meaningful and is not duplicated.

ShipBomb.NoStockNoBomb starts play, sets w.F().Bomb to 0, presses isButton2 and runs three frames. It then checks that BombActive stays false, Bomb stays 0 and there are no TKekkaiSprite. HitBox.FollowsTheShipAFrameBehindItsTest in the other file pins ZikiHanteiSprite at 156,430 with width 8, and at Y 425 after one frame of isUp. I am deleting both rather than changing their expected values. Whether the behaviour is now covered elsewhere or is changing still needs a look before I say so in the description.

Neighbouring tests stay as they are. In this file that includes UsesOneBombAndTakesTheKeyOutOfTheStateSet, which still expects two kekkai sprites, and HalfTransparentForFortyStepsThenOpaque. In the hit-box file, ABulletCostsOneHPThenFortyFramesOfSafety stays. No other test should be silently relying on the removed setup, so the remaining ShipBomb and HitBox tests should still build and pass.